The palette quantizer always sizes its worker pool from the number of processors. It ignores how many threads the caller may actually spend. When the application processes several files at once, each quantize call takes every core, on top of the other stages that already share cores. That oversubscribes the machine. Callers need a way to cap how many threads one quantization uses, the calling thread included, with zero meaning one per processor. The output pixels must stay byte-for-byte identical whatever cap is given, so limiting threads never changes results.

Today the quantizer picks its own parallelism in two places. In countColors, threadsFor takes the smaller of hardware_concurrency (at least 1) and the number of chunks, and spawns that many workers over the histogram chunks. In remap, helperAllowed is true whenever hardware_concurrency is above 1; it decides whether the next band of rows is converted to Oklab on a second thread while the current band is dithered. Nothing the caller says reaches either decision. So a batch that runs files side by side asks for a full machine's worth of threads per file, while the rest of the pipeline already tries to divide the cores.

My plan is to give quantize one more parameter, maxThreads, defaulting to 0 so existing callers keep today's behaviour. Early in quantize I turn it into a single budget with a small helper: the value itself when it is positive, otherwise hardware_concurrency with a floor of 1. Then I pass that budget down. countColors takes min(budget, chunkCount) as its thread count. remap allows the helper only when the budget is above 1, because the helper is a second thread and a budget of 1 means the calling thread works alone. I would rather compute the budget once and pass it along than have each stage query the hardware again. That way the two stages cannot disagree, and the cap stays the caller's choice. A global setting, like the threadLimit atomic the inference side uses, would be the other option. But quantize is a static call that can run from several threads at once, so a per-call argument fits better.

There are edge cases. A budget of 1 must still produce a result: countColors then runs with a single thread, and remap converts bands inline, a path that already exists for when no thread can be started. Very large budgets are harmless because countColors is still capped by chunkCount and remap only ever uses one helper. The header comment should say the count includes the calling thread and that 0 means one per processor. It should also promise the pixels are the same whatever the count. That promise is probably already true, because the histogram is built per chunk and merged, and dithering stays serial, but I will state it and test it.

Around this, the C entry point needs a variant that takes max_threads before the stop callback, probably quantette_quantize_rgba_threads. The application's quantize step should pass the stage budget from ThreadBudget instead of calling the cancellable variant. I will also check the oneDNN pass sharing: threadsPerPass should divide the allowed cores instead of clamping a share of all cores, and the PNG band compression should take its helper count from the same budget. While I am in these files I also want to tidy a few integer conversions, such as the size_t index math in the moments table.

The test should extend the determinism case. It quantizes the same image with 1, 3 and 16 threads through the new C entry and expects bytes identical to the default run. That covers the inline path, an odd count below the chunk count, and a count larger than the work available.